The kept-files code stores each file's state as raw POSIX stat fields: device, inode, size and modification time in nanoseconds. That ties the library code to Unix headers and types. The library should build on other platforms while still detecting when a kept or edited file has been replaced or rewritten.

Today TFileState and TKeptEdit::TKept each carry dev_t, ino_t and off_t fields plus modifiedNs, which is why the header pulls in sys/types.h. The implementation fills and compares them through lstat, with S_ISREG checks and errno strings. Other POSIX calls appear in the file stream and mapping code. I want one opaque identity value from the platform layer to replace these four fields in both structs. Then the header includes the platform files header in place of sys/types.h, and comparison still goes through the defaulted operator== on TFileState.

The identity type needs equality for that to work, and probably a way to tell "missing" apart from "not a regular file". Restore should still report a missing kept file differently from one changed by another program. The error paths move from errno to std::error_code. A test should pin down that a replaced file with the same inode number but a different time still counts as changed, and that a missing kept file gives the "cannot find" message.